The scoring windows' registration reaches into the tournament menu to install its table-sheet and traveller entry windows. It also installs the cumulative end window, which belongs to the flows. This makes the scoring UI depend on the menu module and on a flows window. The scoring layer should hand its windows to a shared core place that the menu and other flows read from. It should no longer include the tournament menu or the cumulative end window at all.

Right now RegisterScoringWindows includes flows/TournamentMenu.h only to fill in the showTravellerEntry and enterTableSheets members of tournamentMenuServices(). It also includes flows/ui/CumulativeEndWindow.h and calls InstallCumulativeEndWindow() in the middle of its other installs. The menu header carries a lot that scoring does not need: the view state, the retrieval timer, and the show/hide/refresh setters. So scoring ends up coupled to the whole menu module just to drop in two callbacks.

The menu header is losing its services struct, and the menu code now reads flowWindows() from core/Flows.h. That covers the arrow switch reminder, the movement view, the counters and the table sheets. So here I switch the include to core/Flows.h and assign both callbacks on flowWindows() instead. The enterTableSheets lambda still wraps EnterTableSheets(ShowTableSheet), and showTravellerEntry is still ShowTravellerEntry.

The cumulative end window is a flows window. It should be installed from the flows side rather than from scoring. I still need to check that something else actually calls InstallCumulativeEndWindow(), or the window silently disappears.

The table-sheet window test now calls flowWindows().enterTableSheets() after registration. That call pins down that scoring still fills the slot. The menu test resets flowWindows() in TearDown, so one test's callbacks don't leak into the next.